Built-in engines in engine-vs-engine matches always search on a single thread, even though the search itself can run in parallel. Whoever sets up a match should be able to choose how many threads each built-in player uses, so strong matches can use the whole machine. Existing match behaviour must stay the same when one thread is chosen. This includes how fixed-depth and timed players report whether they are held to the time limit.

Today a `BuiltinMatchPlayer` is built from an algorithm, a small integer (1 or 0 in these tests, meaning unclear here), the search limits (`depth` or `moveMilliseconds`) and a table size of `1u << 22`. Nothing lets the caller say how many threads the player's search may use, so every match engine probably runs single-threaded. I am adding a thread count as a fifth constructor argument. I am making it required rather than defaulted, so that every place that creates a match player has to decide on purpose, and none silently falls back to one thread. That means the match runner and any command-line setup that builds these players need updating too, probably to forward a user-supplied count. I still need to check those call sites.

In these tests I pass 1 everywhere. With one thread the depth-2 alpha-beta player and the 10 ms and 50 ms timed players behave as they do now, though the timed results still depend on timing. The tests should keep pinning the same things. `deep.heldToLimit()` stays false because a fixed depth always ends. `timed.heldToLimit()` stays true. A full game between an alpha-beta and a QScout player on the small board still ends with a reason containing " wins by ". The record's result starts with "B+" or "W+" to match the winner. The zero case needs a look: a thread count of 0 should probably be rejected or clamped to one, not start a search with no threads.